When the demo book's target path already holds a file, the demo book generator returns success without looking at what that file is. A stray or unrelated file is then reported as a ready demo book, and the caller opens something that is no book. The generator should accept an existing file only if it really is a book (an SQLite file with the PROMET, KONTO and CONFIG tables). Otherwise it should fail with a message naming the path and leave the file untouched. Failures to create the folder, or to write and save the book, should also be reported clearly.

Today `create` returns true as soon as `QFileInfo::exists(path)` holds. It never opens the file, so a text file at that path passes as a finished book. The existing test `existingFileIsNotTouched` even pins this down: it writes "moja knjiga" into the path and expects success. I want the file to stay untouched, but a non-book must not count as a book. So the test flips. `create` must return false, the error must contain the path, and the contents must still read "moja knjiga".

To recognise a book I open the path read-only with `sqlite3_open_v2` and count the rows in `sqlite_master` of type table named PROMET, KONTO or CONFIG. I accept the file only if the count is exactly 3. These are tables this generator itself creates, and CONFIG at least is filled right there, so the check matches what we make without a full schema comparison. If the file is not SQLite at all, prepare or step fails and the result stays false. I still finalize the statement whenever the open succeeds and close the handle on every path, because `sqlite3_close` needs to run even when the open fails. I keep this helper in an anonymous namespace because nothing outside needs it. When the check fails, the error message names the three tables and says the file was left as it was.

The remaining checks are smaller. `QDir().mkpath` currently has its result ignored, so a folder that can't be made only shows up later as an obscure SQLite failure. I report it directly with the folder's path.

Staging is the other half. Right now I build a `.part.<pid>` name by hand with `QCoreApplication::applicationPid()`. I remove that file on each failure branch, rename it at the end, and treat a failed rename with an existing target as "another process won". That logic is spread over several branches and easy to get wrong. The atomic file helper gives me a `StagedFile` with its own path beside the target, plus `commit(StagedFile::completeSqlite)` and `errorText()`. Using it lets the early `return false` after schema creation drop the manual `QFile::remove(part)`. I am assuming the staged file cleans up after itself when it is not committed, and I still need to confirm that in the helper. I also need to check how `commit` behaves when a parallel process has already put a book at the target, since tests run in parallel. Both books would be complete, so either one winning is fine, but it must not report failure. With this change `QCoreApplication` is no longer used here, so its include goes.

Error reporting at the end also needs care. When `ok` is false, the old code set no message of its own, so the caller could get false with an empty error unless something earlier had filled it. Now, if `error` is still empty, I give a generic "cannot be written to" message naming the path. A failed commit gets its own message that includes both the path and `staged.errorText()`.

Beyond the flipped test, I'd like a test showing that a real book already at the path is accepted as is. A test that an unmakeable folder yields an error would also help, if the platform allows one to be set up.